The matching window can only rank the six gradient methods against measured points from a CSV file. We also have traverse files (JSON) with measured station pressures, and users want to open these in the same window. There they should see the methods ranked on the pressure drops between stations, the same way gradients are ranked now. The ranking has to follow the same rules as the gradient ranking: compare only where every method predicted, count each method's failures, set the relative performance factors, and rank by either criterion. Otherwise the two results cannot be compared.

Today RankedGradients in the core does everything in one pass. It builds the common points, meaning those that `in` selects, that have a measured gradient, and where every entry of `predictions[i].gradients` has a value. Then for each method in kGradientMethods it gathers that method's predictions and counts a failure wherever a selected, measured point has no prediction. It calls ComputeStatistics against the common points, calls SetRelativePerformanceFactors over all six, and orders them with Rank. All of that is tied to MeasuredData and PointPrediction. A traverse comparison needs exactly this logic over different inputs: measured and predicted drops between stations.

I don't want to copy the loop into the traverse code. Two copies would drift apart on the common-point rule or the failure count, and then the drop ranking and the gradient ranking would mean different things. So I'm lifting the body into a public function, RankOnCommonPoints. It takes a span of measured optionals, a span of per-point method values, and a RankBy. I'm declaring MethodValues in the header as an array of optional doubles sized by kGradientMethods, so callers can build rows without a PointPrediction. RankedGradients then shrinks to an adapter. It copies a point's gradient into `measured` only where `in[i]` holds, copies each `predictions[i].gradients` into `predicted`, and delegates. The `in` filter folds into the measured vector. A deselected point becomes an empty measurement, so it drops out of the common set and of the failure count, which matches the old condition exactly.

There are a few edge cases. The count is still the smaller of the two sizes, computed inside the new function from the spans. A method counts as failed only where a measurement exists. When no point is common, ComputeStatistics gets all-empty measurements, as it could before. Copying the gradients into a vector costs a little, but the counts are small.

The traverse comparison (CompareTraverses and its `drops`) and the window's traverse path will build their inputs and call the new function. Those parts still need wiring and a look. For tests, I want existing gradient rankings to come out unchanged, including the `failed` counts and the factors. I also want a direct test of RankOnCommonPoints where one method fails at one point. That point should leave the common set for all six methods, and only the failing method should get +1 in `failed`. The window test should check that the drops it shows match CompareTraverses under both rankings.